A player or editor that wants per-channel level meters has no way to get them from a song render today. The render only reports progress, published frame counts and completion, and it hands back the mixed stereo output. What is wanted is an optional way for the host to receive, after each tick, the output of each of the 16 channel strips at every sample of that tick. Meters can then follow the music. A host that does not ask for this must get exactly the same render, and with no extra per-sample cost.

RenderSong today sets up the render numerics, calls BeginRender, reads the song length from the header and then loops tick by tick. Each tick it calls ScanSong, pulls SamplesPerTick samples from the root with PullRoot, reports percent changes through host.progress, converts the tick to floats into the frame buffer, publishes the new position if publishedFrames is set, and flushes the release list. The only thing that leaves the loop is the mixed root output. The per-channel strip nodes are computed on every PullRoot but never observed, so a meter has nothing to read.

The host gets a new optional callback in RenderHost, strips, which receives the context, the frame position the tick starts at, a buffer of channel outputs, and the sample count. The layout is 16 pairs per sample with channel 0 first. To fill that buffer I read each strip node's out field right after PullRoot, while it still holds that sample's value. Before the loop I look up the strip nodes once through NodeTable[ChannelStripWord(c)], so the inner loop does only a copy per channel. I call the callback once per tick after ConvertToFloats, passing the tick's starting position and doing it before position advances. That way the frames the meters describe are already stored by the time the callback runs.

I could put a runtime check for host.strips inside the per-sample loop, but that adds a branch to the hottest code for every render, including all the renders that never ask for meters. Instead I make the loop a template on a compile-time bool and dispatch once in RenderSong. The plain instance compiles down to the old loop. The strips vector is sized to zero in that case, so no memory is allocated. Pulling the body out into its own function also lets me replace the nested `if (total > 0)` block with an early return on a non-positive length. complete still fires afterward in RenderSong for both paths, including the empty-song path, because that call sits outside the loop function.

Edge cases: a song whose length is zero or reads as negative when cast to int32 must still call complete and must never touch the strips callback. The final tick may run past total in the same way the mixed output already does, and the strip callback sees that whole tick too. The strip nodes are presumably stable for the length of the render after BeginRender, but that needs a check, because I cache the pointers before the loop. ChannelStripWord and kChannelCount must really describe the 16 strips that the RenderHost comment promises.

Tests should pin down three things. First, a render with strips unset produces byte-identical frames to a render with strips set. Second, the callback fires once per tick with consecutive positions stepping by SamplesPerTick and a sample count of SamplesPerTick. Third, for a song that plays on a single channel, only that channel's slot is non-silent in the buffer. It is also worth checking that progress and publishedFrames behave the same in both modes.